The engine class exposes a loose pile of public atomic flags. These include the popup mode, grid rebuild and redraw requests, the signed-in user index, token renewal and account refresh. Any worker or view reaches straight into the engine for them, which makes it hard to see who owns what and who signals whom. Group these shared flags by owner, so that each caller goes through the part of the engine that owns the flag. Behaviour must not change.

Right now the quote pass reads and writes engine members directly. RefreshAllStockGrids stores 1 into m_engine.m_gridRebuildRequest. RunQuoteCycle checks m_engine.m_signedInUser and pauses the worker when it is not positive. ApplyQuotesToHoldings exchanges m_engine.m_redrawPending to avoid posting WM_REDRAW_GRID twice. The engine header declares all of these publicly next to unrelated state. I'm moving the window/worker handshake flags (popup mode, grid rebuild, grid update, redraw pending) into a flags object reached through ViewFlags(). The signed-in user belongs with the clock, the master code count with the master codes, and the new-holding auto-trade switch with the account pass. I'm leaving this file's calls on the same atomics with the same operations and the same conditions rather than wrapping them in setter methods. Wrappers would churn every caller and could blur the exchange-based once-only redraw post.

Every other reader has to move too: the simulation, the account pass, the held charts, the quote stream refresh and the view. The now-unused chart-pass constants can go. A test should pin down that one redraw message is posted per pending cycle. It should also check that the grid rebuild request still starts at 1, and that a non-positive signed-in user still pauses the quote cycle.